Restoring a large catalogue snapshot from user defaults is slow. Today, reopening the store decodes every stored value up front, and that includes big snapshots that are read only once. Restoring should get faster. Large values must still read back whole on every read and must still appear in the dictionary representation. A damaged large value must read as absent and log the usual "unreadable value" message, just as small ones do.

Right now `KeyValueFile::reload` parses each row with `Value::fromJson` as soon as it reads it. It keeps the result only if it is a property list, and otherwise prints "skipped the unreadable value of key". So a snapshot of tens of thousands of dictionaries gets fully parsed when the store opens, cached, and then deep-copied out to the caller. I plan to leave values of at least a threshold size (256 KiB) as encoded text in the entry and decode them on each `get`, straight into the caller's copy. To keep the two paths consistent, the parse-and-report step moves into a shared `decode` helper. Anywhere that checks whether an entry exists has to look at both the decoded value and the encoded text. That affects the dictionary representation and probably removal and synchronize too, so I still need to check each of those.

The test has to get past the threshold on both sides. It writes a 20000-element array, resets the store so the value really comes from the file, and inserts a damaged value of about 400 KiB with an opening bracket and no close. Then it checks four things: the big value equals the original, a second read decodes it again in full, the value still shows up in the dictionary representation, and the damaged key reads as absent with the unreadable-value message in the console.